The modem simulator cannot play an MKIOS SIM's voucher stock. When the worker dials the stock check (ATD*776*PIN#) or a sale (ATD*777*...), no dial rule takes the code and the answer is ERROR. So the engine's reading of the stock at start, and its judging of a sale by the count before and after, cannot be exercised end to end. The simulator should keep a per-denomination voucher count from the scenario. It should answer stock requests, including a few busy replies at first, and answer sales that succeed, say nothing decisive, or fail, with the count moving to match.

Today the simulator builds its DialCodes with nullptr as the fallback for codes that no rule takes, and such a code gets ERROR. Dial rules are fixed request and reply pairs. They can reply "BERHASIL", but they cannot hold a count that a sale lowers and the next stock check reports. That state is what the engine relies on when a sale's answer decides nothing, so a rule-based scenario cannot express it. I am using the empty fallback slot instead. A VoucherStock built from a new "stock" section of the scenario takes every code the rules leave, and rules that are listed still win. The help text changes to say a leftover code goes to the voucher stock, else gets ERROR, and the scenario help gains the stock's own section.

The StockScenario holds the counts by denomination and a PIN, where an empty PIN takes any. It also holds the outcomes of the first sales in turn, with Success after them, and the number of stock requests that get the busy text. It carries a thousands separator for counts, an ack sent at once, a delay before the answer (1000 ms by default) and the named texts. Silent lowers the count by one just as Success does, and Failed leaves it. That difference is the whole reason for the feature, so the stock must really change underneath a silent reply.

For the walk test I am reading the mkios example scenario, which probably needs a stock section with one busy reply and outcomes of success, silent then failed. The worker's loop asks until ParseStock accepts a reply, so it should take exactly two asks. After that S10 is "35", S100 is "2", and a denomination with no vouchers, S15, is "-". A plain sale must carry the serial number and "k=34", and ParseStock must not mistake that reply for a stock reply. The two sales through the 4 menu must not say BERHASIL. A fresh stock check after each one has to show the count moved after the first and not after the second.

Finally, the port's "STOCK" lines pin the sequence the simulator records. There is the busy ask, the read, each sale with its menu field ("-" when absent), number, denomination, outcome and remaining count, and each later read. The clock sleeps between steps so the answer delay has passed.